Removing a large scratch file, such as a sheet picture several megabytes in size, stalls the calling thread. The system frees the file's pages when the name is unlinked, and for a big file that takes about as long as writing a good part of it. The file's name should still disappear from the scratch folder at once, but the caller should not wait for the pages to be freed. No file descriptor may be leaked.

Today DeleteScratchFile calls QFile::remove and falls back to ForceDeleteFile if that fails. The unlink happens on the caller's thread. Because nothing else holds the file open, the kernel frees its pages inside that same call. My plan is to open a read-only descriptor first, and only when the file is a regular file of at least a megabyte (checked with fstat, opened with O_NOFOLLOW and O_NONBLOCK). Then I remove the name as before and hand the close to a side job through ss::runBeside. The last close is where the freeing happens, so it now runs on the side thread. If queueing throws, I close the descriptor on the spot. Small files and non-Unix builds behave as before. A descriptor needs only read permission, so the open fails on a write-only file. In that case the open returns -1, and the delete still has to go through the plain path.

The test writes a 3 MB file three times, with read-write, read-only and write-only permissions. Each time it checks that the name is gone right after DeleteScratchFile. It then queues an empty job with ss::runBeside and waits on it. Side jobs run in order, so that empty job cannot finish before the earlier closes. After that, the count of entries in /proc/self/fd must match the count taken before, which shows the held descriptors were closed. The test file now includes the side-threads header for this.